When a page picture cannot be written because the disk is full, document conversion should leave any earlier picture of that name untouched. It should leave no stray temporary files in the output folder, and it should say why the write failed in terms a person recognises, such as "No space left on device" or "File too large". Today the caller gets only a yes/no answer that reads as "a failure was logged". It cannot tell whether the log entry actually reached the disk. It also cannot get at the failure text itself. Both are needed to report problems honestly when the disk is the problem.

Right now `ConvertDocument` returns a bool: false when every step succeeded, true when a failure was recorded and handed to `WriteLog`. That true is misleading. `WriteLog` is silent when it cannot write, so "true" only means a log entry was attempted. Page pictures go through a local `writePicture` built on `QSaveFile`, which throws an `office::Failure` carrying `errorString()`. Meanwhile the batch converter has its own `writeFileAtomically`. That one writes into an unnamed `O_TMPFILE`, links it under a hidden name and renames it into place, and it reports `strerror` text. So there are two writers with different guarantees and different messages for the same kind of failure.

I want one whole-file writer in a shared platform place, and both `ConvertDocument` and `convert` should call it. A complete file gets a name, and an existing file of that name stays as it was unless the new one is complete. The error text comes straight from the system. I'd rather not patch `QSaveFile`'s wording. Having one writer that the batch path already relies on is easier to reason about than keeping two in step. The writer will throw its own failure type, so `Steps::run` has to catch it alongside `office::Failure` and `NamingError`. While there, I'll also catch any `std::exception` as an internal error instead of letting it escape mid-export with the office still open. The whole export body moves into a helper that `ConvertDocument` wraps.

`ConvertDocument` should then return an outcome rather than a bool. It should carry the last failure text, whether there was a failure at all, and the result of writing the log. `WriteLog` correspondingly returns whether it wrote and, if not, the problem. The existing tests change mechanically. Where they asserted `!ConvertDocument(...)` they now assert that the outcome did not fail. Where they asserted true they now assert that the log was written, which is the stronger claim they really meant.

The new test needs a real file system that runs out of room. As root I can mount a small tmpfs (`size=64k`) on a temporary directory. Otherwise I lower `RLIMIT_FSIZE` to 48 KiB and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The expected text differs between the two cases, "No space left on device" and "File too large", so the assertion picks by which setup applied. A small guard restores things on every exit path: it detaches the mount or resets the limit. The scripted office probably needs a knob for picture size so it can hand back 60 KiB, which exceeds either budget once the earlier 8000-byte picture is on the tmpfs. One caveat: the log file lives elsewhere, but under the rlimit its single short line still has to fit below 48 KiB. It does, but that is worth keeping in mind.

What the test pins down is this. An earlier `big-1.emf` of 8000 bytes is written beforehand and must keep exactly those bytes. Listing the folder including hidden entries must show only that file, so no leftover temporary name survives a failed write. The outcome's failure text must contain the system message. Exactly one log line must be written, and the outcome must report that it was.

The batch converter loses its private writer and its now-unused includes, and calls the shared one. I should still check that its error messages keep the "cannot write ..." prefix that callers and tests may match on, just as the missing-folder test here expects "cannot write <folder>a-1.emf: ".